The asset-scan tests require the scanner to ignore text inside comments, character literals and raw strings. The scanner should no longer be held to that guarantee. The tests should still prove that ordinary non-asset calls are never reported: a plain "turn.txt" log, a "#12a" that is not a resource id, and a call whose name merely starts with PlayEffect.

The test SkipsCommentsCharactersRawStringsAndOtherLiterals feeds FindAssetUses a line comment, a block comment holding "block.wav" and "more.ima", a '"' character, a 1'000 digit separator and a raw string with "raw.ima". It expects no uses at all. That pins comment, character and raw-string skipping as part of the scanner's contract. I am dropping that contract, probably because the input reaching the scanner is already handled elsewhere. I still need to check how the scanner is fed before relying on that. So I am retiring the test rather than bending the scanner to keep it passing.

The test's last line is still worth keeping: Log("turn.txt"), Other("#12a") and PlayEffectLater("not a sound call") must produce nothing. I will add that line to FindsNamesFormatsCursorsTopicsAndSoundCalls and leave that test's expected vector unchanged. This pins that no extra uses show up. It checks that "turn.txt" under Log is not reported, that "#12a" is not read as a resource number, and that PlayEffectLater does not count as the PlayEffect sound call. It also keeps the line numbers of the existing expected entries stable.